Scanning a folder tree follows symbolic links that point back into their own ancestry, such as "..", "." or an absolute link to the top. Each loop repeats the tree, and two loops in one folder double the paths at every level. Such links should not be entered. Links to folders elsewhere should still be scanned.

Today CollectSubfolders lists the subfolder names of a folder. It appends folder + name + kPathSeparator for every name that IsAcceptableSubfolderName accepts, and it never asks whether the entry is a link. A link like "sub/up" pointing to ".." is therefore entered again and again, producing "/sub/up/sub/" and deeper copies. The scan probably only stops when paths hit a length limit. The existing test even accepts this: it expects the looped path and only bounds the count below 100 and the length below 2 * kMaxPathLength. With a "." link beside a ".." link, the number of paths grows at every level.

I could keep a set of resolved folders already visited and skip repeats. But a link to a sibling, like "sub/side" to "../elsewhere", is a legitimate second route, and the user should see it listed too. So I only refuse a subfolder whose target is the folder itself or one of its ancestors. That check belongs in a new helper, IsLinkBackIntoItsAncestry, in its own header; it probably compares the resolved target against the resolved chain of parents. I keep the name filter first, build the subfolder path once, and apply the ancestry check after it. The rewritten test uses "..", "." and an absolute link to the top, nested at different depths. It should pin down the exact folder list, with "/sub/side/" still present, and no messages.